The machine profile's native module still talks to the Python C API by hand. It looks attributes up by plain strings, clears AttributeError itself, checks PyErr_Occurred after iterator loops, and calls the private _PyType_Lookup directly. The error class for bad qubit elements is assembled field by field. Sibling native modules already work through the project's shared support helpers. This module should be brought in line with them so that error handling is uniform and easier to review. Every message, attribute, signature and check must stay exactly as it behaves today.

Today the module mixes two styles. Attribute access goes through nb::setattr and nb::getattr with C strings, which build a name object on every call, while some places already use interned "_id" names with get_attr. Iteration is written three ways. There are nanobind range loops, PyIter_Next loops that end with a PyErr_Occurred check, and a PySequence_Tuple copy that is then walked. check_qubits fetches "items" with PyObject_GetAttr, tests for AttributeError and clears it by hand. The identity test in qubits_supported and the module setup both call _PyType_Lookup directly. Every one of these spots is a place where a missed error check or a leaked reference can slip in, and the other native modules are moving to set_attr, get_attr, find_attr and friends.

I want each raw pattern replaced by the helper that means the same thing. set_attr and get_attr take interned ids. find_attr returns an empty object on AttributeError and still raises anything else, which is exactly the hand-written logic in check_qubits. next_item yields an empty object at the end and throws on an iterator error, so the trailing PyErr_Occurred check in check_elements goes away. items_of and tuple_of stand in for PySequence_List and PyList_AsTuple/PySequence_Tuple. call replaces the nb::handle call on instruction_registry. class_attribute and type_attribute hide the private lookup. Wrapping these in helpers is better than tidying each call site in place, because the error discipline then lives in one spot.

The loops need the most care. for_each takes a callback, and returning true stops the walk and makes for_each report true. In qubits_supported the callback returns !found, so "missing" is true as soon as one called qubit is absent from the exact dict, and the function returns !missing. That matches the old early return false. In qubit_elements_str the callback stops at the first non-text item and stores the composed message in an outer object. I then return it only if it is_valid, and otherwise I fall through to the generic "not a tuple of names" text as before. In check_qubits and get_elements_to_align the callbacks return nothing, so for_each probably accepts void callbacks too. That still needs a look.

QubitElementsException moves to build_error_class with the same name, doc, TypeError base, init signature and init doc, with annotated_fields set. qubit_elements_init goes away, which means the builder must store the init's parameters as the qubit and elements attributes and declare them as annotated fields. That is probably what it does in the other modules, but I need to confirm that it uses the parameter names from the signature. The field annotations were previously "HardwareQubitIndex" and "object". The stub output should be compared to make sure these survive.

The diagnostics must not drift. get_elements_to_align switches mapping[index] to get_item, and it must still raise the mapping's own KeyError and still read the caller's live map, since the comment says changes after construction are seen. A mapping without an "items" attribute must still skip checking silently. A property or __getattr__ that raises something else must propagate. The supported_qubit_indices shortcut must still apply only when the class has not overridden the property.

Tests should pin down several things. The exact texts of NotSupportedQubits and QubitElementsException for a text value, for a list or tuple whose first non-text item is named, and for other values. The qubit and elements attributes on the exception. Propagation of an exception raised mid-iteration by a custom elements iterable. The silent skip for objects without items and the propagation of non-AttributeError failures. qubits_supported with a plain dict, a non-dict mapping and a subclass overriding _supported_qubit_indices. Finally, that get_elements_to_align returns a sorted tuple reflecting later mutation of the map.